The map window (TfrmMap) currently mixes editing and view state with document state. The map, its file name, its modified flag and its crash-recovery keeping all sit as public fields and methods on the window, and callers and tests reach into them directly. The document side should be separated out so the window exposes it through accessors. The frame, menus and recovery behaviour must keep working exactly as before, and the tests should follow the new surface.

Right now the tests read `window->Map` and `window->FileName` as plain fields. They call `Modified()`, `SetRecoveryDelays` and `KeepForRecovery` on the window, and they assign `Recovery`, `RecoveryEntry` and even `Map` directly. Any code can swap the map or change the recovery wiring without the window knowing. That makes it hard to keep the window's caption, undo history and recovery timers consistent.

I'm moving the document concerns behind `Document()`: the map, the file name, modification tracking and recovery. For reading I keep `Map()`, `FileName()` and `SelectedPoint()` as accessors on the window, because those reads are everywhere and a long chain would add noise. Modification and recovery control go through `Document()` explicitly, since only a few callers need them. Replacing the map becomes `Document().ReplaceMap(...)` rather than assigning to a field, so the document can react to the swap. Still-public fields would be simpler, but then nothing stops direct writes.

In this frame-recovery test the change is mechanical. `WriteMap(*x->Map)` becomes `WriteMap(*x->Map())`, and `ActiveMap()->Modified()` becomes `ActiveMap()->Document().Modified()`. The assertions must stay identical. Exit keeps both unsaved maps, the next start reopens them with the same text, scale 2.0 and the same active map, and an editor started beside sees only a fresh "Train Map" while this one's map stays modified. If these pass unchanged, the refactor kept behaviour. The document, recovery and frame-document tests need the same renames.